Recording a stream with more than two channels, for example 5.1, feeds every channel to the external encoder, which only takes mono or stereo, so the recording fails or comes out wrong. Recordings should come out as mono or stereo. Sound with more channels should be mixed down to stereo according to its speaker layout, so nothing is lost or mis-mapped. The resampler's leftover frames should also be written when the recording stops.

Right now the pipeline hands onDsp a bare channel count and rate. AudioStream passes both to the DSP, the spectrum and every encoder's feed. Once a channel count is passed on its own, the speaker positions from the caps are gone. So the encoder cannot tell a 5.1 stream's centre or LFE from a front channel and has no correct way to mix down to the two channels it accepts. StreamPipeline already reads the caps in onDspCaps. It can build a SoundFormat there holding rate, channels and a channel mask, and pass that one value through the dsp hook. I could add a third integer parameter instead, but a single format value keeps the hook, onDsp and EncoderProcess::feed in agreement if more fields come later.

In this file onDsp takes the SoundFormat and hands it whole to the encoders. The DSP and spectrum still take only format.channels and format.rate, so their behaviour should not change. The declaration in the header has to change with it. Edge cases are unpositioned caps, where the mask stays 0, and a layout GStreamer cannot convert, which the encoder skips. A test should feed a multichannel format with a mask and check that the WAV header says two channels, and that stop() writes out the frames the resampler still holds.